The scope render tool only accepts a 16-bit PCM stereo WAV at 22050 or 44100 Hz, and it writes one PNG per run. Mono recordings, FLAC or Ogg files, 48 kHz material and multichannel files all have to be converted by hand first. Producing an animation takes one run per frame. The tool should take any audio file the project's reader can open. It should let users pick the capture rate (22050 or 44100) and which two of the file's channels feed the scope. It should also be able to write every frame, or a range of frames, as numbered PNGs (and JSON) in one run.

Today the option parser knows `--size`, the sync and display flags, `--frame N` and `--json FILE`. It expects exactly two paths. The usage text and the missing-files error both talk about an input WAV file. Only one frame can be chosen, and there is nowhere to say how a file with the wrong rate or channel count should be turned into what the scope captures. The other rejections (mono, 8-bit, float, 48000 Hz) happen when the file is read, not here. So the parser is only part of the work: the reading side needs a converting path, and the parser has to carry the user's choice to it.

For conversion I add two options, `--rate` and `--channels`, which fill a `ConversionChoice` held on `RenderOptions`. `--rate` takes only the literal strings "22050" and "44100", because those are the only capture rates the scope runs at. A file already at one of those rates probably keeps its own rate unless the user asks otherwise, and I say so in the usage text. `--channels A,B` takes two numbers counted from 1, parsed with the existing `Unsigned` helper, and rejects 0. I also cap each at 1024 so a huge number cannot become a nonsense `uint32_t`. Whether a channel exceeds the real file's count can only be checked once the file is open, so that is left to the reader. A mono file feeding both channels also belongs there, but the usage text should state it.

For sequences, `--frames FIRST:LAST|all` reuses `settings.frame` as the last frame drawn and adds `settings.firstFrame`. "all" resets `frame` so the existing "last whole buffer" default still applies, and sets `firstFrame` to 0. A range that runs backwards, has one number, or has a negative number is an error, and the message mentions "or all". I track `singleFrame` when `--frame` is given and `everyFrame` for `--frames`. I reject the two together rather than letting whichever comes last on the command line silently win.

With many frames, each output needs its own name. So with `--frames` the PNG path, and the JSON path if there is one, must hold a single number field such as `out-%05d.png`, parsed by `FrameNames::Parse`. I only parse when `everyFrame` is set. That way an ordinary name like `100%.png` without `--frames` stays literal, which matters for existing users. The parse error is prefixed so it is clear the frame-number field is what is missing. The existing check that the PNG and JSON names differ stays as it is, comparing the raw names.

The usage text changes to say INPUT rather than INPUT.wav, lists the new options, and describes the conversion. The missing-files error says "audio file". The tool test that checks the start of `--help` output must follow, and I add a check for the `--frames` line.

Parser tests should pin down several cases. `--rate 22050 --channels 3,5` fills the choice. `--frames 3:7` sets both bounds and builds names from a `%05d` pattern, and a doubled `%%` in the JSON name comes out as a single percent. `--frames=all` clears `frame` and handles width padding. A percent in the name without `--frames` produces no `pngNames`. The bad cases cover `--rate 48000`, one channel, channel 0, text channels, backwards, single and negative frame ranges, `--frame` together with `--frames`, and an output name with no number field. The tool tests also need updating: the old WAV-format rejections give way to a "not an audio file" message, a "no channels in the fmt chunk" message and a frames-beyond-the-file case.